The Outlook reader keeps one global connection for the whole program, with the application, namespace, current root and major version held in globals and the progress reporter set globally. This makes tests and front ends share hidden state, and it gives no way to hold more than one independent connection or to catch use from the wrong thread. The reader should offer independent sessions that each own their connection, source and selected store. The test fixture should give each test its own session that is ended afterwards.

Today the test fixture calls free functions such as OutlookConnect, GetStores, SelectStore, GetFolders, GetItemCount and ReadFolder, which all work on globals. Tests read OutlookMajorVersion and OutlookNamespace directly and reset OutlookMajorVersion by hand between cases. Serve makes the mailbox file the one that "Outlook.Application" serves, and progress goes through SetReaderProgress. Now the reader is becoming an OutlookSession class. It is built from an OutlookSource, binds to the thread that made it, and raises EForeignThread on any other thread. ReadFolder takes its progress as an argument, so the fixture has to own a session and hand it the recording progress itself.

I'll keep the test bodies nearly unchanged by giving the fixture thin members with the old names. These are OutlookConnect, OutlookDisconnect, GetStores, GetStoreName, SelectStore, GetFolders, GetItemCount, and a ReadFolder that passes progress_. Each one forwards to session_, and Session() exposes the session for the new accessors such as MajorVersion, Namespace and Source. This is less churn than rewriting every call site to Session().X. session_ is a std::optional so that Serve can construct a fresh session over each mailbox path, which a loop like ConnectFailsQuietly needs. The session's destructor disconnects if it is still connected, and TearDown can end it explicitly. I'm also moving the item-reading helpers (contact, appointment and task) and a ServedApplication accessor onto the fixture, since they probably depended on the old global OutlookApp.

Tests should show that a failed connect leaves MajorVersion at 0 on a fresh session without any manual reset, and that the COM-only branch is now chosen by Source().kind rather than by MailboxChosen. They should also cover a call from another thread raising EForeignThread. The support source file still needs updating to construct sessions in Serve.